After a message box closes, Alt+Q often stops quitting the main dialog. On some window systems the dialog gets the keyboard back but not the active-window state, so the Quit button's mnemonic ignores the key, and a focused field may even take "q" as typed text. Alt+Q should quit whenever no box is open and Quit is enabled. Two smaller gaps: Copy Statics cannot be cancelled, though a cancelled export could leave the items script as it was, or absent. The map views also do not follow the transplant panel's mode choice.

Today Alt+Q depends only on the Quit button's mnemonic. Qt delivers mnemonics through shortcut handling, and that needs the dialog to be the active window. After a message box, some window systems give focus back to a line edit while another window still holds the active state. The key then goes straight to the widget with focus. A QLineEdit would type it, and the dialog itself does nothing with it. The header comment I am writing says exactly this, so that nobody later removes the code as redundant.

My fix is a fallback that runs only where the mnemonic did not take the key. A private QuitByKey accepts Qt::Key_Q with modifiers exactly equal to Qt::AltModifier, so Shift+Alt+Q or Ctrl+Alt+Q still go through unchanged. It also requires that QApplication::activeModalWidget() is null, so the key cannot close the dialog from under an open box, and that Button(kQuitButton) is enabled. Then it calls click(), which follows the same path as a real press, including the confirm-and-cancel logic in done(). I override keyPressEvent for keys that bubble up to the dialog. Line edits consume letters, so I also install the dialog as event filter on every QLineEdit child and call the same check there. I could have added a global application filter, or made a QShortcut with a wider context. But a shortcut has the same active-window dependency, and an app-wide filter reaches too far. One limit: the filter loop runs once in the constructor, so any line edit created later would not be covered. Probably all fields exist by then, but I should check that.

Copy Statics currently passes false to work->Run, and the comment says the items script is whole only at the end. WalkStatics now reports through ReportProgress, which throws OperationCancelled. I can therefore drop the false and let the export be cancelled. The new comment only holds if ExportStatics leaves a script that was there untouched and leaves no file where there was none. The work-level tests check exactly that: bytes kept, and no script left behind.

The transplant panel has a mode, and the views need to know it. I push transplantPanel->Mode() into views->SetTransplantMode both when the add radio button toggles and in ShowFilesInViews, so a refresh never loses the mode. Connecting only the add button's toggled signal is enough if the panel has two exclusive radios, because toggled fires on both changes. That is probably the case, but it is worth a look.

The key test should show the dialog, focus the MinX edit, and open and dismiss a message box. Then it shows another widget so that the dialog loses the active state and the mnemonic cannot fire. It sends Alt+Q to the edit and expects exactly one rejected signal and a hidden dialog. The edit should still read "0", which proves the filter ate the key rather than letting it be typed.